The text tab of the collage window has nothing real behind it. Adding a text item, copying one, setting alignment, size, rotation, font, underline or strikethrough, and removing a text are not yet controller operations with proper undo steps. Typing is the worst part: the undo history should treat one burst of typing as a single step, not one step per keystroke, and the burst must end cleanly on undo, redo, save, a change of collage or selection, or any other edit. Without this, text editing is unusable and the undo history is noisy and confusing.

Right now the pending undo snapshot works in two halves. `makeDocumentDirty` takes a snapshot of the collage only when none is pending, registers it with the undo manager and keeps it. `observeUndoManagerCheckpoint`, wired to the undo manager's checkpoint signal, throws the pending snapshot away, so the next change starts a new step. That is the right grain for clicks and menu commands. For typing, though, every write of the item's text that lands after a group boundary gets its own snapshot, and a sentence becomes dozens of undo steps.

The window's text tab also needs operations on the controller: a new text, a copy of the selected one, the alignment control, font size up and down, the three rotations, size-to-fit, removal, the font panel's family, face and size, its underline and strikethrough, and a generic write of a key for the panel's bound controls. Each one needs to be exactly one step, and all but the new text should record nothing when there is no selected item. Removal reports whether it did anything. Alignment records a step even with no segment chosen. The font-family menu needs a static list of family titles, each drawn in its first face with its index into `FontCatalogue::families()`. So the header needs `QFont`.

For typing I keep two flags. One says the editor has the keyboard, set and cleared by begin and end calls from the panel. The other says a burst has actually taken the pending snapshot. While the second is set, the checkpoint handler leaves the snapshot alone, and that is why it stops being an inline one-liner. I considered reusing `m_continuousChange`, the drag mechanism, but a burst ends under different conditions, so a separate flag is clearer. A single helper closes the step by clearing the open flag and dropping the snapshot. It runs when typing ends, when `setCurrentCollage` swaps the collage, on the undo manager's didUndo and didRedo, in `finishPendingChanges` after `finishAddingPictures` (a save must not let later typing hide inside an old step), and at the top of `makeDocumentDirty`. Any other change then ends the burst instead of joining it. The write of the selected text probably has to call `makeDocumentDirty` and only then mark the step open, so that the close at its top does not undo its own work. That ordering needs care in `observeValueForKeyPath`. I also still need to check that a change of text selection reaches the close.

`setupWithDictionary` currently calls `observeUndoManagerCheckpoint` to drop the snapshot taken from the collage it is replacing. Once the checkpoint handler can ignore the call, that would silently keep a stale snapshot. So it must close the typing step and reset the snapshot directly.

Elsewhere, the window builds a text panel and a separate colour-panel helper, and its colour-dialog code moves out. `focusTextEditor` goes through the panel. The destructor calls `endTypingText` before tearing the panel down, so no burst outlives the window.

Tests should pin down a few things. Several text writes separated by checkpoints leave one undo step. After ending typing, the next write starts a second step. An undo in mid-burst followed by more typing gives a fresh step, not a write into the replaced collage. Typing after a save dirties the document again. A non-text change during a burst is its own step. `changeFont`, `changeAttributes` and the rest record nothing without a selection. `removeSelectedText` returns false with no text item selected. `changeTextAlignment` with a negative index records one step and changes nothing else.